When documentation written in Markdown is converted to a man page, an asterisk or underscore that sits inside a word can be read as emphasis. CommonMark lets "*" open and close emphasis between letters, so a name such as foo*bar*baz comes out with "bar" italicised and the asterisks gone. The rendered page no longer shows what the author typed. Markers standing between two letters or digits should always stay literal text, in any script. Code spans, code blocks and link or image destinations must come through unchanged.

Today markdownToMan hands the Markdown text straight to md_parse with the Renderer callbacks. It takes md4c's emphasis decisions as they come. With CommonMark rules, "*" can be left- and right-flanking between two alphanumerics, so a run like a*b*c opens and closes emphasis. For "_" the intraword rule already keeps it literal. Escaping it as well costs nothing and makes both markers behave the same. Words with markers in them are common in documentation: identifiers, globs written loosely, names in non-Latin scripts. Any of them can lose their asterisks and gain italics in the man page.

One option is to track marker positions inside the renderer and undo emphasis when a span opens mid-word. md4c has already consumed the delimiters by then, and rebuilding them means guessing which characters were eaten. It is simpler to rewrite the source before the real parse. Every run of "*" or "_" that has an alphanumeric code point right before it and right after it gets a backslash before each character. The parser then sees plain text, and its own escape handling does the rest. For the alphanumeric test I use utf8::is_alnum and decode code points in both directions, so Cyrillic words count as words. Looking backwards needs care. I step back up to four bytes to find the start of the previous code point. If that sequence does not decode to exactly the bytes I stepped over, I treat it as the replacement character, which is not alphanumeric.

A blind rewrite would break places where characters are literal. A backslash inside a code span or fenced code stays visible, and an escape in a link destination changes the URL. So I run a first md_parse with kParserFlags and callbacks that only collect byte ranges. These are MD_TEXT_CODE text, the info string of MD_BLOCK_CODE, the href of MD_SPAN_A and the src of MD_SPAN_IMG. md4c hands out pointers into the input, so I turn them into offsets by comparing against the document's start. Some pieces md4c makes up itself, such as the blank it puts in place of a line break in a code span. Those point outside the buffer, and the range check has to drop them quietly rather than record garbage. I do the bounds arithmetic with uintptr_t and ordered comparisons to avoid overflow. If this first parse fails, nothing is marked literal, and the real parse reports the error with the existing message.

There are edge cases. A run at the very start of the text has no code point before it, which is why codePointBefore returns an optional. A run at the end has nothing after it. Both stay untouched. A run that partly overlaps a literal range gets escapes only on the characters outside the range, since I check each byte. The range lookup is linear, which is fine for man-page-sized documents.

The real parse now reads the rewritten string. So everything the renderer gets points into that copy and not into the caller's text. Nothing else needs to change as long as the renderer only reads the text it is given. That still needs a look. I need <optional> and <utility> for the new helpers.

Tests should pin down several things. foo*bar*baz renders literally with no italics, and a Cyrillic word does the same. *word* at word boundaries still emphasises. `a*b*c` in a code span and the same text in a fenced block keep their asterisks without backslashes. A link whose URL contains a_b_c keeps its destination exactly. A marker at the start or end of the document causes no crash and no escape.